Every form that writes to the database repeats the same steps by hand: close the dataset, clear its SQL, add the statement, set each parameter, execute. The staff-member save does this twice, for the delete and then the insert. This noise hides what each save actually does, and it makes it easy to forget a step when writing or editing one. Each statement and its parameters should read as a single call. Saving a staff member must still replace that person's row as a whole or not at all.

Right now `TFormxzyg::Save` runs inside `platform::RunTransaction` on `core::dbhouse->adoacccon`. It takes `qup` and does Close, ClearSQL, AddSQL, SetParam and ExecSQL to delete from jf_ygb by `ygxm`. Then it runs the same steps on `qins` to insert ygxm, pyzjh, lxdh and bzsm from Edit1 through Edit4. The goods forms, the row-delete helper and the receipt buffers all repeat this ritual, and the sales dialog keeps its own private `execLocal` for it. I'll put one `Execute(dataset, sql, params)` in a shared points/MemberSql.h header. It takes name/value pairs and has a no-parameter form for plain deletes. Each call site becomes one call per statement.

Placing the helper matters. It has to be a free function that takes the dataset. Inlining it into each form would repeat the problem. Keeping it a private lambda would leave it local to one file the way `execLocal` is. Both calls stay inside the same RunTransaction lambda, so the all-or-nothing replacement holds. The SQL text and the parameter names must stay byte-for-byte the same, trailing spaces included. The values still come from the same edits, and the parameter list has to carry QString, double and integer values alike. After the save, the `qygcx` list is still reopened only when it has a last statement. A test should save a new name, then an existing name, and check there is exactly one jf_ygb row with the new fields. It should also check that a failing insert rolls back the delete.